On water levels, butterflies stay over the banks and never fly out over the pond. That makes the scene feel boxed in, and it does not match how butterflies should move. They should be free to wander anywhere off the board, over land and open water alike, and never over the board itself.

Right now ButterflyMask marks a pixel as allowed when Shore(look, x, y) is above a reach value plus 0.1. That reach is kPondReach when look.water is set and 1.25 otherwise. Because the mask is measured from the shore, water levels rule out the whole pond and butterflies stay on the banks. What I actually want is a rule tied to the board, not to the shoreline. So I will test Distance(look, x, y) against a fixed margin of 1.4 and drop the water-dependent reach altogether. Then land and water both count, and only the board plus a margin is excluded. I assume Distance measures from the board in the same units Shore uses, so a fixed value of about this size keeps butterflies clear of the cells. I still need to check that, and to see how Distance behaves on levels without water.

I will also update the header comment so it says butterflies go anywhere off the board, and fix the comment above the function to match. FishMask does not change. For testing, I want to render the mask for one water layout and one dry layout. I should confirm that pond pixels are now white, that pixels over the board and within the margin are black, and that the result no longer depends on look.water.